The register copy has two directions, file to server and server to file. Both add up the row counts of every table by hand, in the same loop, just before they build the progress ticker. The two copies of that loop can drift apart, and the ticker's total is only as right as each caller's arithmetic. The ticker should own the rule that every row of every table counts, so both directions report progress against the same total.

Today `Ticker` takes a ready-made `qint64 total`. Both `RegisterCopy::toServer` and `RegisterCopy::toFile` compute it the same way: a local `total = 0`, then a range-for over `rows` adding each count. Nothing else in either function uses `total`. So the rule for what the progress total means lives in two callers, not in the class that reports progress. I'll have `Ticker` take the per-table `QVector<qint64>` and sum it in its constructor initializer with `std::accumulate`. That needs `<numeric>`. The initial value must be `qint64(0)` and not a plain `0`. Otherwise accumulate would sum in `int` and could overflow on large registers. A comment on the constructor will state the meaning. I prefer this to a free helper for summing. A helper still leaves each caller free to pass whatever total it likes, and it keeps the meaning outside the ticker.

Edge cases: an empty `rows` gives a total of 0, the same as the old loop did. `step()` and `start()` are untouched, so the cancel messages and the thousand-row cadence don't change. The include sits after the `using StoreShared::report;` line and before the anonymous namespace. That placement is fine but a little odd, and it could move up with the other includes. A test should pin down that progress reported during a copy in either direction reaches the sum of all tables' rows. It should also cover a register whose row total goes past the range of `int`, to confirm the sum is kept as `qint64`.